The header comment describing the training steps says nothing about when a caller's stop request is honoured. Someone reading it cannot tell whether stopping mid-training is possible or whether it can leave the index half-changed. The comment should state where stopping is allowed and what it guarantees.

The header walks through the training sequence. It covers reading rows and checking parameters, then step 4, TrainNewQuantizers, which builds the PQ codebooks, the scalar quantizer and the coarse centroids in memory. Step 5, TrainingFence, then does a compare-and-set on the counter map so that writers refuse to commit and wait. Nothing in the comment mentions TrainParams::stop_requested. A reader cannot tell whether a stop is honoured, or whether a stop could leave writers fenced or the index half-switched.

I am adding one sentence to the end of step 4. It says a stop ends the attempt with nothing changed up to that point, and that from the fence on the flag is not asked. That boundary makes sense because everything before the fence is in-memory work only. I also need to check that the code really stops polling stop_requested once the fence succeeds. A test should request a stop during quantizer training and confirm the index and counter map are untouched. It should also request a stop after the fence and confirm training still completes.